`korpack check` currently checks every `.ktx` entry in a package on its own and reports it under the package name. That is the wrong scope. A stray `.ktx` that no document names is never read by the player, so it should pass. A damaged twin of an image or cube-map face that a document does name should be refused with the same line the player would give.

Today `CheckPackageDocuments` takes the package name and its entry index. After it checks the documents, it calls `CheckKtxTwins`. That function walks every entry ending in `.ktx`, parses each one once and reports "Error: PKG: NAME.ktx is damaged: ...". As a result, a `.ktx` that no document names fails the package even though no player reads it. And a twin the player does read is reported without the document and element context the player's own line carries. So the check tests the package's contents, when it should test what loading actually takes.

I'll move the twin check into document loading. The image and cube-map paths gain `CheckImageTwin` and `CheckCubeFaceTwins`, which use `FetchKtxTwin`, so their problems come out in the loader's own format ("demo.xmlz: image files, image file 1: wall.ktx is damaged: ..."). Desktop builds skip twins, but I check them on every build, because a package has to play everywhere. `CheckKtxTwins`, its declaration, the `command_ktx.h` include and the name and entries parameters all go, and `RunCheck` and the help text change with them. The test should pin the player's exact line for a named damaged twin, and exit code 0 for a stray one.